The controller has no way to probe. Users with a touch plate wired to a port input cannot find a surface and set a work zero from it, and MDI programs cannot use G38.2 or read the touch point back from #5061–#5063. The controller needs probing, both as a direct request and from MDI. A probe should stop at the exact step where it touched and optionally back off. A move that never touches should raise an alarm. A feed too fast to stop from at once, a probe that already touches, or a machine with no probe configured should be refused with nothing moved.

Today the controller can home, jog, zero and run MDI blocks and jobs, but nothing watches a probe input during a move. The header is gaining a request that carries a target in machine millimetres, a feed, whether the move runs toward a touch or away from one, whether a miss is an alarm, and a retract distance. `probe()` is the entry point, and the result comes back through `Finished::probedMm`. The simulated board needs a plate position per axis (`probePlate`) so a test can place a surface at a known step. Here that is -984 steps on z, which is -12.3 mm at the fixture's steps per mm.

The key constraint is that the axes must stand where the probe changed. They cannot stand there if they decelerate past the touch. So `checkProbe` rejects any feed whose share on some axis exceeds that axis's start speed (startFreq / stepsPerMm × 60). The refusal names the axis and the highest feed that would do, floored. This is better than probing fast and then correcting, because the reported step is then exact and the follow-up logic stays simple. The same check refuses a move that goes nowhere and a target outside the soft limits, and it refuses outright when the machine file names no probe.

The edge cases need deliberate outcomes. If the probe already touches at the start, the move does nothing and says so. A miss with failWithoutTouch set should end as failed, with a message giving the distance travelled, and leave the controller in alarm until it is unlocked. That needs a new alarm kind and its text. For MDI, G38.2 should run the same path without a retract. `noteProbe` then provides #5061–#5063 in work coordinates and #5070, so a following block can use the touch point. The operator command built on top of this backs off and sets the zero from a plate thickness.

The test should pin the touch to the exact step: `probedMm->z` of -12.3, and a 2 mm retract landing at -984 + 2 × kStepsPerMm. It should check that the MDI probe stands at -984 and that G0 Z[#5063 + 10] reaches 10 mm above it, which probably relies on a zero work offset after `declareOrigin`. It should also cover a 600 mm/min feed refused as tooFar with the 300 mm/min figure, and an upward probe from -2.3 mm to 0 that fails with "no touch within 2.3 mm" and leaves the state in alarm. Finally it needs the already-touching case at Z-13 with nothing moved, and noMachine on a machine without a probe.